Errors from the Vulkan pass runner come out inconsistently. Some messages start with the effect's file name and some do not. A failed allocation or a failed device call ends the frame, but whether the next frame can recover is not pinned down. A failed create probably leaves half-made objects cached, so later frames can trip over them. What I want is for every error to be a single line that starts with the effect's file name. The next frame after a failed call should make whatever is missing and render correctly. A lost device should be reported on every later frame. Hosts can then show these messages directly, and they can rely on recovery.

Today several places in the runner build their own prefix. check_bindings returns "file: binding N is used twice", create_layout prefixes the constant buffer limit message, and prepare_textures prefixes the back-buffer message. Other paths, such as the pass with no compiled shaders, return a bare "has no compiled shaders". Vulkan failures probably come back as "Vulkan: ..." with no file name at all. The header comment says errors end the frame, but it promises nothing about the next frame or about the shape of the message.

I want one rule: the inner helpers return the bare reason, and the caller at the top adds "file:" or "file:line:". So I strip effect.file_name from check_bindings, from the constant buffer limit message and from the back-buffer message. The prefix then lives in one place, and no message can end up with the name twice. Handing the prefix down to every helper would be the obvious alternative, but that is exactly what created the inconsistency. The no-compiled-shaders error becomes "test.fx:0: the pass has no compiled shaders". The ":0" probably means the pass record carries no useful line number yet, but that needs a look where the prefix is built.

Recovery is the other half. In prepare_texture, if create_image fails, the half-built objects.image has to be destroyed. Otherwise the next frame would see an image record and skip remaking it. The staging buffer logic gets the same treatment. If sizes match, return early. Otherwise destroy the old buffer, and if the new size is zero, stop there. Otherwise create the buffer, and destroy it again on failure. The cache also needs an in_flight flag on RunnerCache, meaning submitted and not yet seen finished. A failed submit or wait must not leave the runner waiting on a fence that will never signal, or skipping one that will. Once the device reports VK_ERROR_DEVICE_LOST, every later frame should return "Vulkan: the device was lost" behind the file prefix.

For tests, I want to reach every fallible call without a fake driver. I will wrap the function pointers in the device's VulkanFunctions table: vkAllocateMemory, vkMapMemory, the create and bind calls, command pool and buffer calls, fences, vkQueueSubmit and vkWaitForFences. A countdown fires on the chosen call and returns a configured VkResult. A template keyed on __LINE__ gives each wrapper its own static pointer to the real function. The fault state resets in TearDown.

The first fault test loops over `allowed` from zero. Each round uses a fresh runner and fails the allowed-th call of a first frame. It checks that the message starts with "test.fx:", contains ": Vulkan: " and ends with " failed (VK_ERROR_OUT_OF_DEVICE_MEMORY)". A second run on the same runner must then succeed and write the expected swizzled pixel at (2, 1). The loop stops once no call fired, and it asserts that more than 20 calls were covered. That guards against objects being made outside the wrapped table.

The second test runs a clean frame, then sets the fault result to VK_ERROR_DEVICE_LOST. In a steady frame the fifth wrapped call is the submit. Resetting the command buffer, beginning and ending it, and resetting the fence all come first. So the error has to be exactly "test.fx: Vulkan: submitting failed (VK_ERROR_DEVICE_LOST)", and the next two frames must report "test.fx: Vulkan: the device was lost". The parameterized error cases also gain a check that every message starts with "test.fx:", and they keep the one-line check. The header comment changes to document the file-name prefix and the recovery on the next frame.